A password file whose lines end in a lone CR (old Mac style) is misread. Today the password becomes everything up to the first LF minus trailing CRs, so "pw\rsecond line\r" yields "pw\rsecond line". The first line should end at LF, CR LF or a lone CR, the same way the settings' lines end.

Right now firstLine looks for the first '\n', takes everything before it (or the whole file if there is none), then chops any trailing '\r'. That only handles LF and CR LF. With lone-CR endings there is no LF, so the whole file apart from its trailing CRs is taken as the password. Fixing this by splitting on CR as well as LF is simpler than adding more chopping. I plan to stop at the first byte that is either '\n' or '\r' using std::find_if, and take the bytes before it. CR LF then ends at the CR without any special case, and the trailing-CR loop goes away. This needs an include of algorithm.

One edge case changes meaning: a file that starts with CR, such as "\rpw\r", now has an empty first line. It should hit the existing empty-password error, not give "pw". The test table should add "pw\rsecond line\r" expecting exit code 0 and "\rpw\r" expecting 2. The existing LF, CR LF, bare "pw\r" and empty cases should keep their current results.